Weights read from a hand-edited save file can be huge, infinite or not a number, and turning them into pounds and ounces then misbehaves on the fishing, records and album screens. Such values should show as a sensible pounds-and-ounces figure instead of going wrong.

Today WeightToPoundsOunces starts by casting the double straight to int32_t for the pounds. It then takes the fraction and walks the fifteen UPPER_BOUNDS to pick the ounces. That cast is undefined behaviour for NaN and for anything outside the int32_t range. The best weights come from a file that users can edit and that is read value by value, so such values can probably reach here. I am putting the guard in this one shared conversion and not in the save reader. All three screens go through it, and the guard also covers any other place a wild weight could come from.

For NaN I return 0 pounds and 0 ounces. At or above INT32_MAX I return the maximum pounds with 15 ounces. At or below INT32_MIN I return the minimum with 0 ounces. Both limits convert to double exactly, and infinities fall into the same comparisons. Ordinary weights still take the existing path unchanged. A test should pin down NaN, both infinities, values just at and past each limit, and that an ordinary weight gives the same result as before.